When a member is inserted into a type body that has no member declarations yet, the new member's indentation is always the type's indentation plus a fixed step: two spaces for Ruby, four otherwise. It ignores whatever indentation the body already uses, such as tabs or two-space indents in a comment. Inserted members should match the body's existing indentation.

Right now typeBodyClose walks the type's member declarations and takes the indentation of one of them if any exist. When none exist (`seen` stays false), it falls back to the type's own indentation plus a hard-coded step. For a body that already holds only a comment or other non-declaration line, that guess can clash with the file's style. For example, a tab-indented file would get spaces mixed in.

I'll keep the fixed-step fallback but first scan the lines after `type.start` that begin before `*close`. I skip blank lines, and on the first non-blank line I take its leading whitespace, provided it is deeper than the type's own indentation and the line's content starts before the closing position. Then I stop either way. Those two checks matter. A same-line `{}` body or a line that holds only the closing brace must not count, and neither must a line indented no deeper than the type. `\r` has to count as blank for CRLF files. Tests should cover a tab-indented comment-only body, which should take the comment's tabs, plus an empty body and a brace-only line, and check that those two still fall back to the step.